The functional test's loop timer can start a run while the user has a context menu open on the memo (its scroll bar's menu or its text menu) or is dragging the memo's text. Today only a running test or one of our own modal windows holds the loop back, so a tick that falls due inside Qt's own menu or drag commands the unit and writes to the memo behind the user's back. Such a tick should start nothing and leave the loop armed. The loop should go on at the first tick after the menu or drag has closed, as it already does for modal windows.

Right now FuncTestLoopTimerTimer returns early unless BenchIdle() is true, and BenchIdle() only checks that no test is running and that ModalWindowsOpen() is zero. That count covers the windows we open ourselves: questions, dialogs, viewers, print dialogs, study windows. It knows nothing about the event loops Qt runs on its own. A right click on the memo's vertical scroll bar ends up in QMenu::exec, which spins a nested loop. QDrag::exec does the same while the memo's text is dragged. The timer fires inside those loops, BenchIdle() says yes, and a run starts under an open menu or a drag.

I don't want to hunt down every place Qt might open a menu or start a drag and bump a counter there. Most of these places are inside Qt's widgets and I don't control them. The thread's own state is the better signal. QThread::currentThread()->loopLevel() is 1 in the application's main loop and higher inside any nested exec. I'll accept a level of at most 1, not exactly 1, because tests call the handler directly with no loop running, at level 0. That alone misses one case. The memo's text menu, right-clicked on the viewport, is apparently a pop-up that doesn't run its own loop, so the tick arrives in the outer loop at level 1. So BenchIdle() must also require that QApplication::activePopupWidget() is null. The header comment on BenchIdle() and the comment in FuncTestLoopTimerTimer both have to say this now: pop-ups and nested loops, and what level 0 means.

The nested-loop check probably also catches our own modal windows, since they run exec too. I'll keep ModalWindowsOpen() anyway. It says what we mean, and it covers a window that is open while the tick comes from somewhere else.

For the tests, the existing modal-window test already repeats a block of asserts: no new trace entries from the simulator, no change to FuncTestCount or to the memo's line count, and the timer still active. I'll pull that into a fixture helper so the new tests can share it. The loop must only tick when the test says so. I'll arm it, then push the timer's interval out to a day so the real timer can't fire on its own. Each test also needs an outer QEventLoop that stands for the application's loop, so that "level 1" means something. Queued calls do the steps in order. The first checks we're at level 1 and opens the thing. The next finds it open, checks the expected loop level, ticks, and closes it. The last is back at level 1 with no pop-up, runs LoopGoesOnOnceIdle, and quits.

The menu test should cover both paths: the scroll bar's menu at level 2, and the viewport's menu at level 1, which only the pop-up check catches. Closing is just closing the active pop-up. I'll assert that a menu was actually found open, so the test can't pass without checking anything. The drag test builds a QDrag on the memo with its text as QMimeData. Qt deletes the drag. A flag is set around exec, and QDrag::cancel ends the drag.

On some platforms drag->exec may return at once without a loop of its own. In that case the queued step never sees the drag open. That isn't a failure of the behaviour. I'll skip the test and name the platform from QApplication::platformName(). I won't make it fail there. The file's opening comment should also mention menus and drags, next to the modal windows.